When the captured program writes output faster than the GUI drains it, one drain can end too early. The reader sees an empty pipe the instant after emptying a full one and stops, though the writer is about to write again. Output then arrives in many small, uneven pieces instead of one fuller chunk per drain. Each drain should keep collecting for its full time or byte budget while the writer is actively filling the pipe.

Today getChunk loops on readPipe, appending whatever it reads. It stops at the first read that returns nothing, or once the chunk reaches DRAIN_BYTES, or once DRAIN_TIME has passed since start. The trouble is the "nothing to read" exit. A read that returns a full READ_SIZE means the pipe was full, so the writer was blocked on it. That writer refills the pipe right after we empty it. The very next non-blocking read can still find it empty, and we leave with a short chunk. The code already treats a full read as the sign of a waiting writer: maxChunk records it for that reason.

So I remember whether the last read was full. If the next read is empty after a full one, I poll pipe[0] for POLLIN for the time left in DRAIN_TIME. I give poll at least 1 ms so that a zero remainder does not return at once without waiting. If poll times out or fails I stop. I also reset the flag, so only one wait happens per full read. I move the byte and time checks to the top of the loop so that they also run after a wait. A test should pin down two cases. A writer that keeps the pipe full yields chunks up to the limit. An idle or partly filled pipe returns immediately.